The packet table's cells can leave it in several ways. A cell can be replaced with setItem, taken out with takeItem and deleted by its caller, or removed when the whole view is cleared. Each of these also happens while other cells stay and new rows keep arriving. Nothing checks these cases together today. We want a test proving that the remaining rows still show the right text, that clearing empties the table, and that no cell leaks or is freed twice under the sanitizers.

PacketRows appends rows built from a packet line to a QTableWidget. The existing tests check a few things: that cells come from a store, that the hex cell paints only what fits, and that rows after a clear outlive memory_release. What none of them does is let the table itself get rid of cells that PacketRows created. setItem on an occupied slot deletes the old item. takeItem hands ownership to the caller, who may delete it. If PacketRows keeps its own record of the cells it made, and probably it does given the store and the deferred release, then a later clear could touch memory the table or a caller already freed. It could also miss cells it no longer owns. I need to look at how the bookkeeping handles each path, and fix it if any path double-frees.

I want one scenario that mixes all three exits. I use a 9-column table and append six rows from a "first" frame. Then I replace the cell at row 0, column 1, and take out and delete the cells at rows 1 and 2 of column 2. After that I append two more rows from a "second" frame, so new cells are created after others have gone. This sequence stresses the bookkeeping more than separate tests for each exit would.

The test should pin down several things. The row count is 8. The replaced cell shows the caller's text. A taken slot stays empty. Column 7 of an old row shows the hex of "first", and column 7 of a new row shows the hex of "second". Column 2 of a new row matches the third '|'-separated field of its line. Finally, after clear and memory_release::wait_idle, the table has no rows, and the sanitizer runs are what catch leaks or double frees.